The line-time measurement in Schreiben runs on a real QElapsedTimer. Because of that, tests cannot control how much time passes between handing a block to the port and checking the line. Tests need to drive that clock themselves so the sending phase can be checked without waiting in real time.

Right now blockSenden starts m_uebergabe, a QElapsedTimer, just before port->write. leitungPruefen then reads m_uebergabe.elapsed() to work out how many bytes the line can have carried at m_blockbaud, capped by what the port has reported handing on. The only time source is the wall clock, so a test that wants to see a partial transfer or the finish has to sleep and hope the timing works out. Taktwaechter already defines a Uhr type and a monoton clock, so I reuse it instead of making a second clock abstraction. I store a Taktwaechter::Uhr member that defaults to &Taktwaechter::monoton, plus m_uebergabeMs, the time of the hand-over. Elapsed time becomes m_uhr() minus m_uebergabeMs. A setUhr setter lets tests put in their own clock. The QElapsedTimer include goes away.

The arithmetic is the same as before. The only difference is where the milliseconds come from. Production behaviour should not change as long as monoton is monotonic in milliseconds, like elapsed(). That is probably true, but I should check it.

A test should set a fake clock and advance it by fixed steps. It should then assert that nachZeit tracks vergangen * m_blockbaud / 10000 and stays capped by m_uebergeben, and that sendedauer comes out right.